Several source and test files have lines that run past the project's line-length limit, and some parts, such as access specifier indentation, do not follow a consistent style. The code should be reflowed to one consistent format across the project so reviews and diffs stay readable. Behaviour, test expectations and error texts must stay exactly the same.

In this test, the case table for SideLinesMatchThePointsOnlyUntilThePointsChange packs whole lambdas onto single long lines. The expected message in the EXPECT_ERROR call is one long literal, so the line runs well past the limit. The same message is thrown from requireSidesMatchPoints and checked again in the main form test. All three places can be wrapped the same way and still compare equal. I am reflowing only, not rewording. The "a point picked" and "a point deleted" lambdas get their bodies on separate lines. The "a failed pick" case is short enough to stay on one line.

The one real risk is splitting string literals that contain hex escapes. Adjacent literals concatenate into identical bytes. But a hex escape greedily swallows any hex digits that follow it in the same literal, so a split must never create or merge an escape with the next characters. Splitting right after "press " keeps the escaped word and its quotes in one piece, so the message stays byte-for-byte the same. The existing tests are the check: EXPECT_ERROR still has to match the thrown text exactly, and every other expectation should pass unchanged.